Replacing a card file on Windows has gaps. The temporary copy holding the new content is created with default access, so a deny entry on the card, for example, does not cover it while it is written. It only gets the old file's access list when it is swapped in. There is also no way to swap in a new file while keeping the old one under another name. The folder lock waits for as long as another holder keeps it. And a live writer's temporary file cannot be told apart from one left behind by a crash. Windows should match the POSIX side on all four points.

Today `NewFile::create` opens the temporary with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_NORMAL`. It ignores `like`, on the grounds that `ReplaceFileW` later copies the old file's attributes, security and creation time. Until then the bytes sit under whatever the folder's inheritance gives. The POSIX side is moving to a shared `carryAccess(handle, path, target, like)` that runs before any content. I will call the same helper here, right after the handle opens. If it fails, I close and delete the half-made file and return its error, so no temporary with the wrong access is ever left. `create` therefore needs the target path as well. That changes its signature on both platforms, and every caller has to pass it.

For swapping while keeping the old file, the POSIX code uses `renameat2` with `RENAME_EXCHANGE`. On Windows the closest tool is `ReplaceFileW`'s backup argument. The retry loop in `putInPlace` already deals with busy files, a target that vanishes, and a target that appears meanwhile. I don't want a second copy of it. So I'll move it into an internal `moveInPlace` that takes wide paths, an optional backup name and a `movedAside` out-flag, and returns the raw `DWORD`. `putInPlace` becomes a thin wrapper that maps the code with `errnoOf`. `putInPlaceKeepingOld` names the backup as a sibling temporary of `temp`, so the cleanup scan probably recognises it.

The error codes need care once a backup is involved. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file has already gone to the backup name but the new one did not move. So `movedAside` becomes true and the loop falls back to a plain move. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` without a backup keeps its current meaning (treat the target as gone). With a backup, though, it means both files kept their names, so the right step is simply another attempt. `ERROR_FILE_NOT_FOUND` still means a plain move. If everything fails after the old file was moved aside, I move the backup back to `path`, so the user still has the old card rather than nothing. On failure, or when nothing was moved aside, `old` is cleared so the caller never deletes or reads something that isn't there.

For the lock, `FolderLock` currently calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks without limit. The shared code now wants non-blocking primitives and applies the patience itself (10 seconds by default, adjustable). That means `openLock`, `tryLock`, `unlock` and `closeLock` here. Byte 0 is the lock itself. Byte 1 holds a shared lock for each waiting writer (`sayWaiting`), and `othersWaiting` tests it by trying an exclusive lock. A lock-violation or pending result maps to `EWOULDBLOCK`. A directory or a non-disk handle at the lock path gives `ENOLCK`, so the caller can tell "cannot lock here" from a transient error.

Marks show which writers are alive. `holdMark` creates a hidden file with `FILE_FLAG_DELETE_ON_CLOSE` and takes an exclusive lock on its first byte, so it disappears however the process ends. `markHeld` opens with full sharing and tries a lock. A file that cannot be opened counts as held unless the error is `ERROR_FILE_NOT_FOUND`. That way a mark that is mid-deletion or belongs to another user still protects its temporaries. `dropMark` only needs to close the handle, because delete-on-close does the rest.

Tests should check that a card with an explicit deny entry keeps exactly that access list across a replace. Comparing the descriptor's text form against the user's SID is a reasonable way to do it. After a replace against a file held open by another program, the folder should contain only the card. The restore path, where the old file comes back when the move fails after the backup, deserves a look too, though forcing it may be hard.